The receiver's `Station` state is one flat bag of unrelated fields: bearing results, compass data, band and mount status, per-band antenna offsets and the serial receive buffer all sit side by side. That makes it hard to see which routines touch which data. Bearing-packet parsing also lives in display-side helpers. The state should be grouped by concern, and the packet-field logic should sit in shared core code. Nothing observable may change: needle, readout and banners must behave exactly as now. The bearing fuzz harness and the unit tests must keep checking the same invariants against the regrouped state.

Today the fuzz entry point fills a `Station` straight from the input. The packet bytes go into `RxBuffer`. `BandIndex` comes from the first side byte, and when it is in 1..15 a signed 16-bit `BandOffset` is set for that band, divided by 100 when bit 0 of `s[3]` is set. `AntAirMount` and `CompassFlag` come from the other two low bits. `CompassHeading` is a value mod 361, where 360 becomes 999, and `RelBearMode` is set to match it. The harness then runs `DrawLine` and `DrawDigitalDOA` several times. After each step `checkState` asserts that `SignalMag` is within 0..99, that `DOA_Tenths` is within 0..3599, and that the vector components stay within -100..390. It also asserts that the heading is 0..359 or 999, that relative mode holds exactly when the heading is 999, that the flag is 'P' or 'N', and that the REL/ABS banner agrees with the mode or was never set.

The need is structural, not a bug. `Station` exposes every field at the top level, so the data a drawing routine reads is mixed in with link and antenna configuration. I am splitting it into groups. The bearing group holds `VectX`/`VectY`, `SignalMag`, `DOA_Tenths`, the compass fields, `RelBearMode`, `TwoPi` and `MagTable`. Status holds `BandIndex` and `AntAirMount`. Antenna holds `BandOffset`, and link holds `RxBuffer`. Alongside this, `DrawLine` stops picking raw digit fields out of the buffer by position. It calls `ParseBearingPacket` and checks its optional `rawX`/`rawY`. The rounding helpers move from the `fields::` namespace into core.

I could keep the old names alive with reference members or accessors on `Station`, so this harness and the tests would not need touching. That would preserve the flat surface I am trying to remove, and reference members would make `Station` awkward to copy. So every caller names the group, and this harness is one of those callers. Its edits are renames only. The assignments, the bit tests, the `% 361` mapping, the 1..15 band guard and each range in `checkState` stay exactly as they are. The harness keeps asserting, unchanged, that `RxBuffer` still equals the original packet after all the draws and that nothing was written to the line.

The edge cases the fuzzer exercises must survive the move. `BandIndex` values above 16 still have to make `DrawLine` and `DrawDigitalDOA` return early, and both keep their `> 16` guard. A non-finite or out-of-range offset must still leave the needle and readout untouched. A packet whose X or Y field is not four plain digits must still move nothing. With the new parser this now depends on `ParseBearingPacket` returning an empty optional in exactly the cases where the old `digitField` returned false. That equivalence probably holds, but it needs a careful look, because the harness would only catch a difference indirectly through the vector ranges.

Other code that has to change includes the display routines (`XY_Angle`, `VectorMagnitude`, `DrawDigitalDOA`, `DrawLine`) and the gtest suites. Those suites use `r.st.DOA_Tenths`, `r.st.VectX` and the rest, and they move to the grouped names. Any other reader of the flat fields, such as the compass update path and banner code, probably needs the same treatment. The compiler will list the rest.

For testing, the existing unit tests are the right pin. These include the vector rounding table from 0..9999 to -100..390, the readout staying put when no value can be formed, bad fields drawing nothing, and the needle and readout for a packet. They should pass with only the renames. The fuzzer should run over its existing corpus without new failures, which would show the regrouping changed no behaviour. It would be worth a short unit case where `ParseBearingPacket` rejects non-digit X or Y fields, so the parser's acceptance rule is pinned directly rather than only through `DrawLine`.